The font tests that check baselines can pass for the wrong reason. The measured baselines are kept in a cache file between runs. When an earlier run has left that file behind, the underscore test and the dialog-font descender test can read the stored baseline instead of measuring it, so a measurement that has broken goes unnoticed. These tests should measure every time, starting from an empty cache, and the dialog-font test should confirm that a real measurement took place.

TheUnderscoreStaysInsideItsCell asks gdi_internal::SizedFace::Get for "ＭＳ ゴシック" at heights 10, 12, 16 and 30, each with and without smoothing. TheDialogFontsBaselineLeavesRoomForDescenders creates a -12 "ＭＳ Ｐゴシック" font, selects it into a probe DC and expects tmHeight 12 and tmAscent 10. Both results probably depend on a baseline that the font code measures once and then stores in a cache file. If that file exists when the tests start, the expected ascent could simply be read back from disk, and a regression in the measuring code would still look green.

I want a small test-side scope object, in a shared test header, that points the baseline cache at an empty folder while it lives, puts the previous location back when it ends, and counts the measurements made meanwhile. I prefer this to deleting the cache file or turning caching off. Deleting would touch a file the tests do not own. Turning caching off would no longer exercise the path that writes the cache. With an empty folder the cache still gets written, so the write itself gets used. That write seems to go through a quiet own-file replace that skips the save hooks and leaves the last error alone, which matters because tests that stop saves at a step must not see it. That part needs a look, but it is probably what makes a real write inside a test safe.

In the dialog-font test I read the count before creating the font. After GetTextMetricsA I expect exactly one more measurement. An unchanged count would mean the value came from somewhere else, and two would mean duplicate work. The underscore test only needs the fresh scope, since it loops over many sizes and I do not want to tie it to a count.